A memory-backed registry key finds a value by comparing its name against every value the key holds. Keys filled with many values, such as those built from large package lists and rebuilt each time a key is opened, make setting and querying slow as the value count grows. Lookup should stay fast for keys with many values and cheap for keys with few. Everything callers see must stay the same: names match without regard to case, setting an existing name replaces its data in place, and enumeration keeps first-set names and order.

As far as I can tell, MemoryRegistry keeps a key's values in the order they were first set. SetValue and QueryValue probably walk that list and compare each name without regard to case. For a handful of values this is fine. When a key holds many values, and value sources fill keys again every time they are opened, each SetValue costs a full scan, so filling a key grows roughly with the square of its size.

A plain map from folded name to value would make lookup fast, but it loses the order EnumValue has to report. Always keeping an index alongside the list would preserve order, but it costs memory and upkeep on the many small keys that gain nothing from it. So I plan to keep the ordered list as the source of truth. Below some size I still compare names one by one. Once a key grows past that size, I build an index from case-folded name to position and keep it current on every later insert. A replacement only changes data at an existing position, so the index stays valid without work.

The risky spots are the boundary and the folding. The index has to be built at the right moment, including when the crossing happens through an insert that follows replacements. It also has to fold case exactly the way the linear comparison does, or a name could be found on one side of the boundary and missed on the other. A replacement must keep the name as first spelled and its position, and must not grow the count.

The test should run several sizes: well below, just below, at, just above and well above the threshold. Those come to 3, 15, 16, 17 and 40 values. In each case every other name is set again in upper case. The test then checks that QueryInfo reports the original count, and that EnumValue returns each name in first-set spelling and order. It also queries each value with a differently cased name and checks that it gets the replaced data where that applies. Finally, a name that was never set must still give ERROR_FILE_NOT_FOUND.